Each part of the program keeps its own list of the model parameters. The solver has one, the option parser has another, the request code a third, and they have already drifted apart. When the solver compares two settings, it only looks at p, var, f and the three fitnesses. Settings under the error or null-allele model that differ only in a miscall rate or the null frequency are treated as the same setting, so one of them can be skipped or matched wrongly. I want the parameters described once, so every place that lists them agrees, and so adding a parameter cannot leave a comparison behind.

Today `solvableParameters()` builds its own static table of `SolvableParameter` entries. Each entry carries a name, a column name, the model that reads it, its `StudyInput`, its none value, getter and setter functions made from member-pointer templates, and a bound callback. The callback is `ends<Range>` for fitnesses, `upTo<Range>` for the rates and inline lambdas for var and f. Separately, two comparisons spell out the fields by hand. The `seen` check in `solveStudy` compares p, var, f, w11, w12 and w22. `sameSetting` zeroes the ignored parameter on copies of both settings and then compares the model plus the same six fields. Neither looks at `hetMiscall`, `homMiscall` or `nullFrequency`, so the three parameters added for the error and null-allele models are invisible to both. That is the concrete bug. The root cause is that the parameter list is written out again wherever it is needed.

The shared header now gets a `ModelParameter` record, and a `modelParameters()` table covers p and the eight model parameters. Each record carries its input, names, column, model, none value, whether it is required or solvable, its range function and member pointers into `StudyRequest` and `ModelSetting`. The option parser already looks parameters up there by input. So in this file I stop keeping a second table. `solvableParameters()` becomes a filtered view: a static vector of pointers to the entries of `modelParameters()` whose `solvable` flag is set. `findSolvableParameter` goes through `findModelParameter(name)` and returns the entry only if it is solvable, so asking for "p" yields null as before. The filter keeps table order, which is var, f, w11, w12, w22, het-miscall, hom-miscall, null, the same order as the old table. That means `settingText` should print the same text.

For the comparisons I add one helper, `sameParameters(a, b, ignored)`. It walks every model parameter, p included, skips the ignored one by address and compares `get` on both sides. The `seen` check calls it with no ignored parameter. `sameSetting` becomes a check that the models are equal plus `sameParameters(a, b, ignored)`. This drops the trick of setting the ignored field to 0 on copies. Skipping by address says what is meant, needs no copies, and does not assume 0 is a neutral value. It is not neutral for fitnesses, whose none is 1, although setting both sides to the same value happened to work anyway. I could have patched the two hand-written lists by adding the three missing fields. That fixes today's bug and leaves the same trap for the next parameter, which is exactly how these fields were missed.

Comparing every parameter, including ones the setting's model does not read, is fine only if unread parameters always hold their none value. The request code writes the none value for a parameter a model does not read, so I expect that to hold, but the way `ModelSetting`s are filled in the grid still needs a look. The `seen` check still ignores the model, as before. Comparisons stay exact `!=` on doubles, unchanged from the old code.

The return type of `solvableParameters()` changes from a vector of values to a vector of pointers. `settingText` in this file switches to `->` and compares pointers directly. Any other caller, such as the option help or the solver's command handling, will need the same adjustment. The removed bound callbacks were the solver's way of finding a range end. Whatever used `bound` must now work from `rangeAt`, `none` and `moving` on the record, and I need to check every use, because the old `upTo` deliberately gave no lower end for the rates.

Tests should cover four things. Two error-model settings differing only in `homMiscall` must not count as seen, and likewise two null-allele settings differing only in `nullFrequency`. `sameSetting` must ignore exactly the solved parameter and no other. `solvableParameters()` must list the same names in the same order as before, and must not include p. `settingText` output for each model must be unchanged.